The file deleter works only from full path strings and looks each one up again at every step: the link check, the open for shredding, the backup and the rename. If a name changes in between, the file it deletes or overwrites may not be the one the sync job checked. Callers that already hold a folder open should be able to delete a name in it, without following links.

Today `TFileDeleter::Delete(std::string_view path)` hands the path to `Shred`, `Backup`, `Rename` or `DeletePlainly`, and each one resolves it on its own. `IsSymbolicLink` runs `platform::ResolvePath` and `lstat` on the path, and the shred opens a raw descriptor that `Overwriter` writes through with `pwrite`. The sync code around it is moving to `platform::TreeFolder` and `platform::FileHandle`: it compares a `FileStatus` of an open file instead of looking up size and time by path again. The deleter should follow, so that it acts on a name inside a folder the caller has already opened.

I'll add a `Delete(folder, name, path)` overload and bundle the three values in a private `Target` struct that all four styles take. The path stays because the backup still derives its relative folder from it (`BackupRelativeFolder`), and it gives messages their text. The plain `Delete(path)` remains as a wrapper that opens the folder the path leads to, so existing callers keep working. `Target` holds the folder by reference, so it lives only for one call. The comment keeps its rule that a folder, nothing or a dangling link is silently ignored, and failures still set `ErrMsg` and throw `EFileDeleter`. Tests should check that every style acts on a file named in an open folder and never through a link, that both overloads behave alike, and that `passObserver` still sees each pass's bytes.